A second start of the program, in the same session as a running one, can sit for a long time doing nothing when the running one is stopped or its main loop hangs. It also builds the audio engine before it even checks whether another start is running, so a handed-over start waits for an output stream for no reason. The second start should find out quickly, end promptly with a clear "already running" message when the first does not answer, and do no heavy setup before that check.

Today main creates the audio engine first, then builds the shell::Builder, adds its services, and only after that calls register_application, which answers a plain bool: true when this start runs the program, false when it handed over to another start. A start that hands over has therefore already paid for create_engine, which waits for an output stream. Worse, GLib waits up to 25 s for the owner of the name to answer, whatever cancellable it is given, so a hung or stopped owner leaves the new start stuck. The shell now asks the same question first with a wait of kRegistrationAnswerSeconds, and register_application now returns a three-way Registered: here, handed_over or unanswered. main has to follow both changes.

I move the Builder and the registration above create_engine and branch on the enum. For unanswered I call fatal with "<product> is already running" and a reason that names the wait taken from the constant, so the message stays in step with the real timeout. For handed_over I keep the flush and _Exit(0). guard_data_folder still runs right after registration and before the engine, and it still covers the cases the bus cannot settle: no bus, or another bus on the same home. Adding the services later on the same builder should be fine, but it is worth checking that service() does not expect to come before registration. A test should pin down three things: a second start ends without creating the engine, an unanswering owner gives the fatal message, and the first start carries on as before.